When an RVX file carrying spinner readings is loaded, its spinner data should get its own visible tab, alongside the CCL/RTD tab, while the Pressure tab stays in front, just as it does after loading a pressure file. The spinner chart and grid should show the file's readings, with the axis labelled "Rev". When the chart shows rates, the label should read "Rev/sec" instead of "Rev (rev/sec)". The start-times form should also name the RVX file for every gauge it fed, and cancelling that form must leave both the job and the file on disk untouched.

Today, `showGaugeData` handles an RVX load by showing the CCL tab when the job has CCL or BHT data, with the tab titled "CCL/RTD Data". Nothing in that path makes the Spinner tab visible, so spinner readings from an RVX file probably end up loaded but hidden. I will show `SpinnerTab` when the read kind is `DataKind::Rvx` and `job_.data.Spinner` is not empty. That happens before the CCL tab is handled. After both, the RVX branch still has to bring the Pressure tab back to the front, the way the pressure reader does. I'll leave a comment saying so, because `showGaugeTab` may well make the newly shown tab current, and the order of these calls matters.

I am keeping the spinner tab's condition tied to RVX loads only, rather than folding it into the CCL condition. A spinner-only gauge file has its own path, and a CCL file should not start revealing a spinner page. The spinner grid's menu now lives beside the window, and its `ratesChanged` signal triggers `refreshCharts`. As part of that, the rate axis label becomes "Rev/sec", so the existing spinner test that releases over a point has to expect "Rev/sec" rather than "Rev (rev/sec)".

For the new RVX test I use the `rvx/comie_real_time.rvx` fixture. The test checks that both the Spinner and CCL tabs are visible and that `pages.currentIndex()` is still `PressureTab`. It also checks that the spinner chart's first graph has 2 points, the y-axis label is "Rev", and the spinner grid model has 2 rows. Those counts pin down that the data actually reached the widgets, not just that the tab appeared.

The start-times form needs its own test. Its modal dialog is driven by a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. I copy `rvx/nulls.rvx` into the temporary folder so the test works on a copy rather than the fixture, then read the file's bytes before opening the form. From the form I collect the file name boxes for the Depth, Pressure, CCL and Spinner groups. Depth should be empty, since no depth file was loaded, and the other three should hold the RVX path. I then type a new CCL start time and press Cancel. The test asserts that `Pressure.x(0)` is unchanged and that the file's bytes on disk are identical, so an edit that was never confirmed can neither shift the job's times nor rewrite the RVX file.